Message windows lose text today. Any line longer than 74 characters is cut to its first 70 with " ..." appended. The printer-missing message ("Brak drukarki ... wydrukuj na ekran lub do pliku.") therefore shows up without its ending, and the user never learns where to print instead. Long lines should wrap at blanks so the whole message is visible. A word longer than a line should be split into line-sized pieces. When there are more lines than the screen can hold, the window should end with "...".

Right now openMessageWindow truncates each line to 70 characters plus " ..." whenever it exceeds 74, and it quietly drops everything after line 20. I will pull the wrapping out into its own function, wrappedMessageLines, so it can be tested without drawing anything, and put the limits in the header (74 characters, 23 lines). For a line longer than the width, I find the last blank within the first width+1 characters, so that a blank falling exactly at position 74 counts as a break. If there is no blank, or only one at position 0, I cut hard at the width. I trim trailing blanks from the emitted part and skip leading blanks on the remainder, so runs of spaces between words never produce a blank line. An empty input line stays an empty line, but a leftover that is empty after wrapping is not emitted. Past the line limit I keep 23 lines and replace the last with "...".

openMessageWindow then calculates its width from the wrapped lines. The tests need to pin down several cases: the printer message breaking before "pliku.", a line of exactly 74 characters staying intact, a run of three blanks, 150 characters with no blanks splitting as 74/74/2, and 30 lines becoming 22 plus "...". The existing KOM3 test still looks for "70 a's ...", so it must change to expect the wrapped output instead.